Keyboard users cannot reach the swatch beside a colour field. With Tab they get from the colour text straight to the preview, so the colour dialog opens only by clicking the swatch. The swatch should become a normal Tab stop, placed right after the colour text and before the preview, in both directions. Space, Return or keypad Enter on it should open the colour dialog, and other keys should not. A disabled field should be skipped. This matters because choosing a colour without a mouse should not require typing hex codes.

In the existing tab-order test, six Tab presses starting from "first" give slider, number, colour, preview, last, first. The colour picker offers only its text control as a stop. The swatch is returned by GetSwatch, and another test currently types it as a wxStaticBitmap. A static bitmap takes no focus, so the keyboard has no way into it. That is the cause: the swatch has to become a window that accepts focus from the keyboard and reacts to keys. The accessor should then give back a plain wxWindow, because the caller should not rely on the concrete class.

I could make the text control open the dialog on some shortcut, but that would be hidden and would clash with editing. A real focusable swatch matches what mouse users already click. The picker's own tests cover the keys: Space, Return and keypad Enter each open the dialog and apply the colour. 'a' and Escape must not open it, since an unexpected dialog fails the test. When the control is disabled, CanAcceptFocusFromKeyboard must be false. I still need to check that the swatch's size and position keep the existing layout expectations.

Here, the parts map gets a "swatch" entry for colour->GetSwatch(). The walk goes to seven presses, because there is one more stop and the cycle still has to wrap back to "first". Forward the order is slider, number, colour, swatch, preview, last, first. Backward it is last, preview, swatch, colour, number, slider, first. The existing check that giving the compound control focus lands on its first inner window should still hold, with the text before the swatch.